The crash-trials checker is too slow and too strict. It rebuilds the expected contents of both full-text indexes from scratch for every file it checks, though consecutive files hold almost the same rows. It also re-reads the whole index of backups and restored copies, which are copies of committed states. A collection written by an import, which has no index until opened, is reported as broken. A trial that converts no old collection still has its legacy source hashed. Checks should be quicker, accept an index that is wholly absent, and skip references left empty.

Today every call to checkCollection on a file whose index is installed reaches compareIndex twice, for the body index and the title/keyword index. Each time, compareIndex tokenizes every row's values with addTokens, sorts the keys, and builds a fresh table of how many rows hold each term and how often. It also keeps a per-row key list for the sampled exact-row comparison. None of this survives the call, so a run that checks a collection, its newest backup and several restored files tokenizes the same few hundred bodies again and again. addTokens itself first folds the whole text into a std::u32string via toUcs4 and only then pairs characters, which allocates a second copy of every body.

I want a checker object that keeps, for each index, the rows it last expected: their values and their sorted terms with counts, plus the running term totals. On the next file, rows that vanished are subtracted, rows whose values are equal are kept, and only changed rows are tokenized again and added. Term counts that fall back to zero are dropped, so the totals compare exactly with what the vocab table reports. The struct stays opaque in the header behind a unique_ptr, so the header need not pull in the term types. The free checkCollection keeps working by making a checker of its own. Because reuse now depends on comparing value pairs, the body index, which has one column, must always store an empty second value. Otherwise a logged row and a current row with the same body would probably look different and be tokenized again for nothing.

I rewrite addTokens to walk the UTF-16 text directly, joining surrogate pairs by hand. It emits each pair as soon as the next folded character arrives and ends with the last character paired with U'\0'. The keys should be the same as before, without the intermediate string. A lone surrogate now goes to foldedChar as it is; that case needs a look to see whether it can happen in bodies at all.

Backups and restored files are copies of committed states, and the collection's own whole check already compares a committed index. For those I add a lighter depth, RowsOnly, which still opens the file, checks the invariants, and checks that the index is installed and sound. It skips the row-by-row comparison, and checkBackups and checkRestored pass it.

An import writes a file with no index at all, and the program builds the index when the file is opened. So the index check should first count schema objects named with the zettora_ prefix and return quietly when there are none. Only a partial index is a breach, now worded "body index incomplete". The invariant that just counted zettora_index_log must move into this check, after the prefix test; as a plain invariant it would fail on every unindexed file. Separately, checkTrialFiles should compare the legacy hash only when legacySource is set, and the References comment should say that empty fields are not compared.

Tests should pin down that an unindexed whole collection passes while a half-removed index is reported. Breakage applied to an indexed file must still be found. A second file checked by the same checker, after bodies change, must see the difference rather than a stale cached row. The worker trial can run fewer scraps with a shorter maximum delay and still expect no damage and no broken invariants.